The Kruskal minimum-spanning-tree demo draws a heap table, set sizes, lit circles and a graph with red tree arcs. Today the checks that compare the picture with the running algorithm cannot tell what any of these parts stands for. They should be able to. Then a drawing that drifts from the run's heap, sets or accepted edges can be caught, the same way the Prim and articulation-point demos are being covered.

The Kruskal demo header declares the form-based demo, its graph, the current edge's ends and the root the last FixSet found. It says nothing about the meaning of the heap rows, the size boxes, the lit circles or the red arcs, so the picture is only pixels to the checks. Most of this can be read from the run directly. Each heap row is item k of hp in the Kruskal call at depth 1. Each size box is Pa(v). The lit circles depend on whether MixSet or FixSet is current, and on FixSet's line.

The tree arcs are the exception: the run does not keep the accepted edges as one readable list. So I add a vector of accepted vertex pairs beside graph_, and I need the utility and vector headers. The arc check should ignore direction. Reset must clear the vector, and wherever an edge is accepted and painted red, the same pair has to be pushed. I override CreateChildWindow so the meanings are wired once the form exists. A test should run a small graph to completion and confirm that the accepted pairs match the red arcs, and that the lit circles follow FixSet's climb.